Checking a POP mailbox pays a full round trip for every message header. Today only one TOP can be sent before its reply is read, so on a large mailbox most of the time goes to waiting on the network. The client should ask the server for its capabilities. When the server lists PIPELINING, the client should send the header requests a window at a time, and each reply must still go to its own command. The window has to stay small enough that neither side stalls. Servers that do not list PIPELINING must keep the one-at-a-time behaviour. A refused or dropped request inside a window must not lose what was already filed. Pipelining must also be something a caller can turn off.

Right now GPopClient keeps a single pendingCommand_ string. sendTopAhead refuses when one is already outstanding, and exchange either consumes the matching reply or calls drainPending, which reads one reply and skips its data. That allows one command ahead at most, and the client sends it without checking whether the server allows pipelining at all. RFC 2449 says a client should only pipeline when CAPA lists PIPELINING. So I need a CAPA step that records the capability, and I need to replace the single slot with a FIFO of outstanding commands.

I'll use a std::deque<GString> called pending_. Matching in exchange compares against the front, because replies come back in order and top() can only claim the oldest. drainPending becomes a loop. It pops the front, reads the reply, skips data when the reply is positive, and carries on past a negative reply, since a refused TOP has no data. takePending keeps a running byte count, pendingBytes_, so the limits hold across several calls. capabilities() sends CAPA through startData and reads lines until the end marker. It compares the first word case-insensitively, because the test server answers with a lowercase "pipelining". pipelining_ is set only if the caller allows it, and connect() clears it. If CAPA is refused, startData returns its code before any line is read, so pipelining_ stays false.

The main risk is deadlock. If the client writes a lot of commands while the server is blocked writing replies that nobody reads, both sides can stall. I'll cap the outstanding work at kMaxAhead commands and kMaxAheadBytes bytes, counting each command's length plus the CRLF. A few kilobytes of command lines fits in any socket buffer. The cap means sendTopsAhead may send fewer commands than asked, so it reports the number in sent. The loop guards against number wraparound at UINT32_MAX and against first being 0.

Sending each command with sendLine would cost one write per command, which is exactly the overhead I'm trying to remove. Instead I build the whole window in a GStringBuffer and send it through a new sendRaw. sendRaw goes through socket_.Send, or loops over stream_->Write when the connection is TLS. If that write fails, I can't tell which commands reached the server. Replies that show up later can't be matched to commands, so I drop the connection instead of trying to keep going. Commands are logged before the send and pushed onto pending_ only after a successful send. A larger read buffer, passed as 64 KiB to the GStream base, lets a window of headers arrive in a few reads.

Other places need changes too. resetStream clears the deque and the byte count. quit() used to force dataMode_ false and then drain. That is wrong when a message is still partly unread, because its tail comes before the pending replies. So quit() now calls skipData first and drains only if that succeeds. After that it clears everything anyway. sendTopAhead stays in the header as a wrapper that returns 1 when nothing was sent, which keeps existing callers working. The agent has to call capabilities() after log-in and then use sendTopsAhead. That code is in another file and still needs checking.

Tests should cover these cases. With CAPA refused, the commands go one at a time. With PIPELINING listed, the TOP lines for a window arrive in one burst, and the test server counts them as early lines. A -ERR on a TOP in the middle of a window gives that message's error, and the remaining replies are drained before QUIT. A connection dropped partway through a window keeps the entries already filed. Against a real server that offers PIPELINING, pipelined and unpipelined checks should file the same entries. The existing abort test has to trigger on the end-of-data log line, because the TOPs are now sent together.